The pending-changes test covers the right behaviour but checks it unevenly. It is a long chain of Notify calls with hand-written expectations, and several calls have no expectations at all. Some check Apply but not Cancel, and some skip the count. When one expectation fails, the message does not say which call in the sequence caused it. I want the same scenario, still in one test, to check the Apply state, the Cancel state and the count after every call. A failure should name the call that went wrong, and the rules being tested should be stated once in a short comment.

The test drives one CPendingChanges through a fixed series of Notify(changed, counted, reset) calls and checks the returned Buttons and Count() along the way, but only at chosen points. The second of the two changes before a return is never checked. The return made at zero checks Apply and the count but not Cancel. The uncounted report with counted set to 2 checks Apply and the count but not Cancel. If Cancel went wrong at one of those calls, or if the count after the first extra change were off, this test would not catch it. Also, the inline comments tie each block to its calls only by where they sit, so a failure message gives a line number but not a position in the sequence.

The calls have a regular shape: three inputs in, three things to check. A table of steps, each holding changed, counted and reset, the expected apply and cancel, and the expected count, fits that shape. A single loop runs through the table, and a SCOPED_TRACE of the step index makes every failure name its step. I keep it as one test on one object rather than splitting it into separate tests. The state carried from step to step is the point: a return only means something after the changes before it, and the reset has to start from a non-zero count. I move the using alias for CPendingChanges into the test so it does not sit at namespace scope, and I put one comment above the test that states the rules: changes and returns are counted and never go below zero, uncounted reports touch Apply only, and a reset clears the count and leaves both buttons alone.

The newly pinned expectations have to match what the class does, not what I would like it to do. A return at zero should leave both buttons disabled. The second change should give a count of 2 with both buttons enabled. The report with counted equal to 2 should enable Apply, leave Cancel as it is, and keep the count at 1. These follow from the same rules the current comments describe, but they are now asserted, and I need to confirm each one holds against CPendingChanges before relying on it.

What the test should pin down: every step checks all three outcomes; the count never drops below zero; uncounted reports leave the count unchanged and return kLeave for Cancel; a reset brings the count to zero and returns kLeave for both buttons. The production class itself needs no change.